Converting a document costs too much time per symbol. Only one case avoids the general automaton step: a symbol that meets an empty first level, starts no left side, and cannot be claimed by a default production in state 0. Every other symbol goes through the full feed routine, with its step and buffer bookkeeping, even when the level holds just one symbol and the decision is obvious. The common cases, where each level holds nothing or a single symbol, should run much faster. Output must stay byte-for-byte identical, including in letters-only mode and with deep cascades.

Today `cascade_reset` sets `direct_pass` only when letters-only mode is off and `def_table[0]` is `no_symbol`. The inline `convert_code` then shortcuts one situation: `auto0` is empty, `find_transition(0, n)` finds nothing, and the levels below with `more_flag` set are also empty. In that case it calls `output(n)` directly. Anything else goes to `automaton_feed`, even a level holding one symbol whose next input starts nothing. That is the other very frequent case, and it takes one or two steps to decide.

I want a loop down the cascade that handles two states per level. In the first, the level is empty (`read == 0`), so the symbol is either held, if `start_trans[n]` gives a state, or passed on. In the second, the level holds one symbol in a state with no default production. Then either the new symbol extends the left side, or the held symbol is passed on and the new one is rescanned from state 0. If that rescan starts a left side, the new symbol replaces the held one. If not, both go on, held first. The second symbol has to wait until the levels below have finished with the first. Symbols waiting at several depths form a LIFO stack, so the deeper level's second symbol is handled before the shallower one's. Any other level state goes to `automaton_feed`, which takes care of that level and everything below it. I keep that routine as the single authority instead of widening the fast path further, because its step and buffer limits only matter in the cases I leave to it.

The cheap test `state_filter[ap->state] >> (n % 64) & 1` comes before `find_transition`. A clear bit has to mean "no transition", or the shortcut changes output. A full waiting stack falls back to `automaton_feed` rather than overflowing. `output(no_symbol)` already returns early, so the last level can emit `n` and `second` unconditionally. A level with `more_flag` set and no next level gets one from `create_automaton`, as before. Letters-only mode turns the whole path off, because every symbol passed on there has to be tested. I am dropping the `def_table[0]` condition from the reset. That is only correct if `start_trans` is built so that it never reports "passes" when state 0 has a default production. I need to check the loader for that.

Outside this file, the loader has to build `start_trans` and `state_filter`. The header needs `short_path`, the declaration of `feed_levels`, and an inline `convert_code` that does the same work with room for one waiting symbol before handing off. Reordering `automaton` so the hot fields share a cache line is cheap to do at the same time.

Tests should compare the output of the fast path against forcing every symbol through `automaton_feed`. The inputs should cover left sides of length one and two, runs of symbols that start nothing at deep cascades, enough consecutive double passes to fill the waiting stack, a grammar with a default production in state 0, and letters-only mode.